Energy windows overcount. A sample stands for the interval before it, and that interval can start in the previous 90-second slot. Today the whole of its energy goes into the window of the slot the sample lands in, so a window fed by twelve-second samples ends up holding about 96 s of energy over a 90 s duration. That reads as 10.7 W for a steady 10 W drain, and per-process figures are inflated the same way. Each window should hold only the energy of the time inside its own slot. The part that crosses a boundary should go to the previous slot's window when it can properly take it, and otherwise be left out.

Right now `calculate` computes `sysWh` from the whole `deltaTime`. It then adds all of it to the window of `slotStart`: on top of the continuing window's totals, or from zero for a new window. The process map, the managed-pool shares (`attributed`, `gpuShare`, `aneShare`, `cpuRestShare`) and the block energies from `env.managed` are all added in full too. The window's `durationSeconds` is capped at `windowSeconds` but the energy is not, so `avgWatts` comes out too high whenever a sample reaches back past the slot's start. The finished window that a new slot hands back never receives the part of the closing sample that belongs to it either.

The fix is to split each sample by time. `inSlot` is `date.secondsSince(slotStart)` clamped to between zero and `deltaTime`, and `before` is whatever is left over. The current window gets `inSlot / deltaTime` of every energy plus `inSlot` seconds. The `before` share goes to the finished window, but only if three things hold: that window is the immediately previous slot (its timestamp equals `slotStart` minus `windowSeconds`), `env.precededByGap` is false, and the reading was not taken while charging (`battery.power` above 1). If any of those fails, nothing covers that time, so the energy is dropped rather than put in the wrong place. When the finished window is extended, I also recompute its `avgWatts` from the new total and duration.

I could have kept the existing inline code and simply scaled each term twice. That would duplicate the map-update and block-energy logic for the two windows. Instead I gather the sample's energies once into a small `SampleEnergy` record: the system, pool shares, and per-process energy and GPU figures, each process keeping a pointer to its snapshot. A single `addEnergy` then applies a fraction of that record to any window and its `ProcessMap`. `copyEnergies` seeds the new window from the continuing one. The process map is built after the split, from the continuing list or from the finished list for the extension.

There are a few edge cases. When `fraction` is zero (the whole sample lies before the slot), `addEnergy` still adds zero to the totals but returns before creating any zero-energy process records; the `!(fraction > 0)` form also covers NaN. Block energies are only added when their scaled value is positive. The `windowSeconds` cap on duration stays in place, and the per-process GPU energy is still taken from the unscaled `gpuShare` before scaling. `activityTickCount` is presumably still counted in the slot where the sample was taken, which is what the updated test expects. I should check that the later steps read `finished` through the pointer so they see the extended copy.

Other parts of the code read stored windows. One is the grouping code that turns windows into per-application rows. Those figures will shift slightly once windows stop being inflated. That is intended, but its tests are worth checking.

The tests should pin down the following. Eight twelve-second samples starting at 12:34:31 should leave an open window of 85 s at exactly 10 W, because the first sample's 11 s from the previous slot has no window to go to. The next sample at 12:36:07 should complete that window at 90 s, 0.25 Wh and 10 W, with the process holding the same 0.25 Wh. It should also open 12:36:00 with 7 s at 10 W. Further tests should confirm that a gap, a charging reading, or a finished window that is not the previous slot's each leave the before-slot part out.